When an .xls file's compound structure is broken, for example a sector chain that loops back on itself, a DIFAT sector that points to itself, or a FAT count far larger than the file could hold, the xls helper can spend memory and time far out of proportion to the file. It can also report the file as having no sheet when it should call it damaged. Such files should be refused quickly as damaged. The helper's memory, time and answer size should be bounded by the program that starts it, and the helper must never keep running after that program is gone.

Right now `main` calls `LimitSelf`, which sets RLIMIT_FSIZE to `kMaxAnswerBytes` and, outside sanitizer builds, a 2 GiB RLIMIT_AS. That bounds size and memory, but nothing bounds time. The limits also live inside the helper, so the program waiting for the answer can't pick them or see them. If that program dies, a helper stuck in a looping chain keeps running. I want the caller to own all three bounds: memory, time and answer size. The helper will keep only `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so it dies with its parent. That means dropping `<sys/resource.h>` for `<sys/prctl.h>` and `<csignal>`, and the header comment should say who does the bounding. The caller probably already applies these limits. I still need to check that it does so in every build, including the sanitizer build, where the self-imposed address-space limit was skipped anyway.

The other half is the compound-file walk. In `Read`, when `ReadInto` returns NoSheet or Damaged, `CopyWithCellExtent` walks the file itself. Today a broken structure there just fails, and the original status stands. A looping file whose first record is gone can therefore come back as NoSheet instead of Damaged. The walker will record that it stopped on a structure that can't exist and expose that through `IsBroken`. `CopyWithCellExtent` then passes that out through a `bool&`, and `Read` turns the status into Damaged. The copy is still used if one was made.

Bounding inside the walker is the real fix for the cost. Capping only in the parent would still let the helper burn its whole budget on a file of a few sectors. FAT counts and chain lengths get measured against the sectors the file actually has, or the units its container stream has. Anything longer is a loop. The old check allowed a chain up to the size of the table, not the file. I also mean to bound the reading side: the reader takes the answer a window at a time, and text cells are capped at 65,535 × 3 bytes. An answer that lies about its size then costs a window, not whatever size it claims.

Tests should build small workbooks with the first record zeroed so the library refuses them. One makes the directory's FAT entry point to itself. One sends a stream's last sector back to its first. One claims billions of FAT sectors, all the same sector, listed by a DIFAT sector that follows itself. Each must be refused with the damaged message and change nothing.